The demo command (`kv_estv --demo`) only ever logs in to the embedded server as the built-in administrator with its default password. Once someone changes that password, the demo cannot connect and there is no way to supply the new one. It should accept the administrator's user and password with `--admin USUARIO --clave CLAVE`, or from the variables `KVESTV_ADMIN_USUARIO` and `KVESTV_ADMIN_CLAVE`. If the login fails, the error should explain how to supply them.

Registering the demo companies also damages BASES.TXT, a file the suite's other programs share. It re-encodes their lines and rewrites their line ends. Only the demo's own lines should change. The file should be readable by its owner only.

Today `OrdenDemo` accepts only `--lineas` and `--semilla`. It opens `master` through `CadenaConexion` with `kAdministrador` and `kClaveAdministrador`, and it reuses those same constants to connect the ERP connection. If that login fails, the message names only the server and the driver's error, so whoever changed the password gets no hint on how to proceed. `CadenaConexion` also drops the base, user and password straight into the `Pwd=` form. A password containing `;` or similar characters would break the string. Once the password comes from the user, each value has to pass through `kv::db::ValorCadenaConexion`.

The order of precedence I want is: options first, then the environment variables, then the built-in defaults. For the user, an empty variable falls back to `kAdministrador`. For the password I test `qEnvironmentVariableIsSet` instead of emptiness, because an empty password is a legitimate value. `--admin` and `--clave` take any text, so the only possible parse error is a missing value. That needs its own message, "%1 necesita un valor.", next to the existing ones. The usage line grows to show the new options. The connection failure message names the user it tried and points to both ways of supplying the login.

`RegistrarConexiones` is the second problem. It reads BASES.TXT through a QTextStream in text mode. That decodes the bytes as whatever the stream assumes, probably not the 8-bit code page the other programs write. It then writes every line back with `"\n"` through text mode, so the other programs' lines can come back with different bytes and different line ends. Instead, I read the file raw and split it on `'\n'`. I decode each line with `UtilGeneral::DesdeTextoSistema` only to get its first field and compare it against the demo's own names. Any line I keep, I copy byte for byte, including its own terminator. The demo's lines are encoded with `TextoSistema`. The terminator for new lines follows the file: CR LF if the file is empty or already contains CR LF, otherwise LF.

Several edge cases need care. A last line without a terminator gets one added, so the appended lines don't run into it. A trailing `\r` is chopped before comparing names, but the kept copy keeps it. Blank lines, including whitespace-only ones, are dropped; the old `removeAll(QString())` dropped only empty ones. The `QSaveFile` opens without `Text` so nothing gets translated. It gets owner-only read/write permissions before writing, because the lines hold passwords.

The store connection also uses the fixed `kv::stats::kClaveAlmacen`. I switch it to `kv::core::ClaveEstadisticas()` so the demo connects the way the viewer does. I need to confirm that function exists in `core/Inicio.h` and returns the password the store was created with by `CrearBaseEstadisticas`.

Tests should cover four things. First, option, variable and default precedence, including a password variable set to empty. Second, the exit code 2 and the message for `--admin` or `--clave` given without a value. Third, a connection string built from a password containing `;`. Fourth, a BASES.TXT round trip: a file with non-ASCII 8-bit bytes, LF-only and CR LF variants, and a final line without a terminator. Its foreign lines must come back identical, the old demo lines must be replaced exactly once, and blank lines must be gone.